Converting captured audio blocks to 16 kHz mono 16-bit PCM costs more per block than it should. The microphone pipeline converts a 10 ms block at a time with one converter per stream, so this cost is paid continuously while recording. I want the per-block conversion to be noticeably faster for the common shapes: 16-bit stereo, resampled rates, and 16-bit mono already at 16 kHz. Converting a block should allocate nothing except the chunk it returns. The output bytes must not change, both on the first block a converter sees and on every block after it.

Today the resampling plan is a vector of `ResamplingStep` structs. Each struct holds the first index, the second index (the same index when the last sample is repeated) and a double fraction. `convert` walks that vector and, for each step, calls `resampled`, which calls `interpolate` and computes (double(b) − a) · fraction + a truncated to int16. It then writes each result through `put_sample` into the chunk. `encode_chunk` also writes one sample at a time, and the 16-bit mono 16 kHz path in `pick_frames` goes through the same per-sample loop. Stereo downmix converts each channel with `to_pcm16` and averages them. None of this is wrong, but the mix of gathers and stores per sample, plus the struct-of-three layout, keeps the compiler from vectorising the arithmetic.

I'll turn the plan into parallel arrays in a `ResamplingPlan`: `first`, `fraction`, and an `interior` count. The position i · ratio never decreases, so every step that has a following sample comes before the tail steps that repeat the last one. Storing where that prefix ends lets the gather loop read `first + 1` with no branch. The tail then takes its base with a rise of 0. Resampling runs in two passes. The first gathers a base and a rise (b − a) into int32 scratch. The second is a plain loop computing double(rise) · fraction + double(base), which vectorises. I considered keeping the structs and dropping `second`, but the arithmetic loop still wouldn't see contiguous doubles.

Byte-identity is the constraint I have to check. The old expression converted b to double before subtracting a. The new one subtracts in int32 and then converts. The difference of two int16 values is exact in both cases, and adding base as a double gives the same sum, so the truncated results match. Tail entries keep fraction 0, so they yield exactly the repeated sample, as before.

For 16-bit stereo on little-endian hosts, I'll read each frame as one 32-bit word. The left channel is the low half sign-extended (shift left 16, then arithmetic shift right 16), and the right channel is the high half shifted down. The sum is divided by 2 exactly as the old code did. This is only valid if `to_pcm16` on int16 is the identity, which is probably true but worth confirming. Other sample types and big-endian hosts keep the old loop. `encode_chunk` on little-endian can copy the sample bytes straight into the chunk. That assumes `put_sample` writes low byte first, which I need to verify before relying on it. In `pick_frames`, the int16 mono reader with step 1 can hand its input to `encode_chunk` directly, so `FrameReader` needs an `input()` accessor.

The header has to follow these changes. `ResamplingStep` gives way to `ResamplingPlan`, `steps_for` becomes `plan_for`, and `BlockConverter` gains `base_`, `rise_` and `resampled_` scratch vectors. With those, a block allocates only its chunk once the scratch has grown. `to_mono_16k` uses the same `resample` with local scratch, so the two paths keep sharing one arithmetic.

For testing, the benchmark's `Pipeline` should hold one `BlockConverter` across iterations, as the microphone does, instead of calling `convert_block` each time. `same_output` should compare against the reference on a converter's first and second block, because the second block reuses the cached plan and scratch, and also compare `convert_block` output. Beyond the benchmark, I'd pin down the interior/tail boundary when upsampling, a plan whose length changes between blocks, 16-bit stereo with negative samples in both channels, and the pass-through 16 kHz mono case.